When zav runs with --csv or --png and is stopped by a close signal such as SIGTERM, it does not handle it the way the interactive table mode does. It should end at once, by that same signal, and leave no private results folder behind in the temporary directory. A vok still running afterwards should then find nowhere to write. Callers that script these modes depend on this clean, predictable exit.

Today main hands --csv straight to runCsvJob, and --png straight to runPictureJob once its argument count is checked. Neither call has any close-signal handling around it. The interactive path probably already sets up CloseSignals with removeResultsFolder, which is why the table mode ends cleanly. The test that covers interrupted jobs only exercises the plain "job.zav" form, so the two writer modes were never checked. I will wrap both calls in a small template, withCloseSignals. It builds a CloseSignals with removeResultsFolder and a zero delay, runs the mode, and calls finish() before returning the code. I use zero milliseconds because these modes write output for other programs and have no terminal to tidy, so the signal should act at once. I still need to confirm that CloseSignals re-raises the signal so the process dies by it. I keep the --csv branch before the SIGPIPE ignore, as it was.

The test becomes a loop over the plain, --csv and --png argument lists. For each, it must pin down death by SIGTERM, an empty temporary directory, that directory staying empty after the lingering vok wakes, and no zav.tmp left behind.